The help window, like the other windows, is tied to a shared Forms registry and to process-wide services. It hands control back by calling the registry to show the main window. It takes its font language from a global, appends the maker's notice to its own caption, and translates its help lines through a free function that calls the application's translator. Each window should instead get its language from whoever creates it and announce when it closes. That would let it be built and tested without the whole program running.

Today Form4 takes a Forms& and stores it as forms_. When the window closes, closeHelp calls forms_.showForm1(). The constructor sets the caption to tr(kCaption) plus makersNotice(), and the font comes from gothicFont(GothicSize::Small, false), which probably reads the language from somewhere global. Picture1 is a general DrawingArea with setReadAsText(true), and printHelp clears it and prints each line from helptext.h's helpText(). That function translates through QCoreApplication::translate under the "Form4" context.

I want the window to depend only on what it is given. The constructor takes a const QLocale& language and passes it to gothicFont. Closing emits a closed signal, and whoever owns the windows decides to show Form1 again. Form2 is getting the same treatment, so the header needs the signal, and the wiring that used to live in Forms has to be redone wherever the windows are created. The caption loses makersNotice(); if the notice is still wanted, whoever owns the windows probably has to add it. Picture1 becomes a dedicated HelpPage with a showLines call, which takes over the text-reading job that setReadAsText did. The headers move into controls/. helptext.h keeps only the data, HelpLine and kHelpLines, which is no longer constexpr. Form4::helpText does the translation with tr, which keeps the "Form4" context the QT_TRANSLATE_NOOP entries already use.

Edge cases: a line whose rest is empty stays a null QString and is not passed to tr, and the leading U+3000 count is kept exactly as before. A test should build Form4 with a given locale and check three things: the caption carries no notice, closeHelp emits closed, and the help page receives 22 lines whose ideographic-space prefixes match kHelpLines.